On some steady tones under sox's tremolo, the rhythm learner finds roughly the right period but reports lengths that wander from period to period. Two such cases are sawtooth 55 (tremolo settings 5 and 40) and sawtooth 220 (settings 11 and 60), which come out with a spread of lengths of about 15 % and 7 %. Neither sound has that much variation, so the learned rhythm looks uneven when it is steady. The periods' starts should follow the tremolo itself, not the tone underneath it. Noise-based renders that already learn well must not be affected.

LearnRhythm builds fine levels at kFinePointsPerPeriod points per period and removes fading when coarse.fades is set. It then gives those fine levels straight to Aligner, which tracks the starts of the periods. The blocks behind the fine levels do not line up with the tone's cycles, so a steady tone cut at different places by each block adds a fast ripple to the levels. The aligner matches a template, and the ripple gives it several nearly equal places to land. It locks onto one of the tone's cycles, sometimes one early and sometimes one late. That is where the spread of lengths comes from. FindPeriod already treats a strong peak below the shortest period as a sign of this effect on the coarse levels and returns no period then. That check cannot help once a period is found, because the problem is where inside each period the starts fall.

I could make the blocks longer or low-pass every level sequence with a fixed window. That would blur real, short events in every sound just to fix steady tones. Instead I want to find out whether a ripple is there and how long it is, and remove exactly that. To find it I take the autocorrelation of the differences between neighbouring levels, with their mean taken out. The differences remove the rhythm's own slow shape, which would otherwise control the autocorrelation. I only look at lags up to a quarter of the period. A ripple worth removing is much faster than the rhythm, and with so few lags a direct sum is cheap enough. Past the central lobe, the highest peak must reach at least kClearRipple (0.5) of r[0]. My measurements put tones under tremolo between 0.44 and 1, the engine's renders on noise at 0.32 at most, and sox's noises at 0.18 at most. I take the ripple period from the shortest peak that reaches kShortestRipple (0.8) of the highest, refined with ParabolicOffset. That way a multiple of the ripple does not win over the ripple itself.

To remove the ripple I average the levels over one ripple period centred on each point. I treat each level as constant across its block and integrate using prefix sums, so a fractional ripple length works exactly. An average over a full period cancels a periodic ripple of any shape. Near the ends the window is cut at 0 and at the end, and I divide by the width that is actually used. The integral clamps its index to n − 1, so x equal to n stays in range.

The smoothed levels only go to the Aligner. The envelope and the magnitudes still read from the fine levels, because smoothing would flatten them. When there is no ripple the function returns an empty vector and the aligner gets the fine levels as before. Several cases return no ripple: fewer than two levels, a reach under 4, r[0] not positive, no peak clear enough, or a ripple length of 1 or less.

The new code needs the peak test that FindPeriod has as a lambda, so I turn it into a free IsPeak(r, tau) and have both use it. The ripple detection receives templateLength as its period, which is the length the aligner works with.

The test for sox's tremolo period should add the two failing tones, sawtooth 55 with 5 and 40 and sawtooth 220 with 11 and 60, and check the period and a small spread of lengths. The existing sox cases and the engine's noise renders should still pass, which shows the thresholds leave them alone.